Making a shop packet in the cut list window runs on a background job, but that job cannot stop it: the buying-list search inside keeps running for its full wait even after the job is told to stop. When a stop is asked for, packet making should take the quick buying plans at once. The command-line export and other callers should keep their full search.

Today MakeShopPacket calls MakeBuyingListWithin with PACKET_SEARCH_WAIT and nothing else, and MakeShopPacketOfStoredStock just forwards to it. So the stop_token that Tfm_CutList::UsePacketOfLists gets from packetWork_.Start is dropped on the floor. A stop request can only take effect after the search has used up its whole wait. The buying-list routine can probably already take a stop token beside its wait, so I thread a std::stop_token through both packet functions and hand it on. That is simpler than a second wait constant or a separate cancel flag. On MakeShopPacket the token defaults to an empty one, so existing calls with or without onSale keep compiling and still search to the end.

On MakeShopPacketOfStoredStock I make the token a required argument so that no caller forgets it. The export command and the benchmark then pass {} explicitly. The header comment has to say "or until stop", and the header needs <stop_token>. A test should fix the result under a stop: with the quick plans the 1/2 Pine comes to three quarter sheets costing 4950, against two costing 3300 when the search runs to its end. It should use a stop_source that is already stopped, so the test does not depend on timing.